The map manager's order type and map state are plain integers. Tests like the reservation wait test compare them against bare numbers: 13 for waiting on a response, 14 for the resend screen, and 22 for a reservation. Nobody can read those checks without looking up what each number means. A wrong value also looks as plausible as a right one. The order type and map state should have readable names. The tests should then check against those names, so each assertion says which state or kind of order it expects and a mix-up between the two fields is easier to catch.

Right now the reservation wait test checks `map->commonState()` against 13 and later 14, and checks `map->orderType()` and the retry controller's `getOrderType()` against 22. The sibling tests use the same scheme. States 10 to 14 cover idle, the two confirm pages, waiting for a response and resend. Order types 20 to 23 cover voice, text, reservation and none. Both sets are small integers in nearby ranges, so a test could compare an order type to a state number and nothing would object.

I am giving these values named enumerations, `TKMapState` and `TKOrderType`, and having the accessors return them. The other option the code suggests is to keep the integers and add named constants. I prefer the enums, because the compiler then rejects any comparison of a map state with an order type or with a raw number. That also means every caller that assigns or compares these fields has to change with it. That covers the page-stack fixture that sets `orderType` and `commonState` on test pages, the global setting getters, and the confirm, reservation-page and home-rescue tests. The order type probably lives with the order model, so this test needs to include `TKOrderModel.h`.

`setting->orderModel()->type()` still compares against 22. That value is a field of the request model as it goes over the wire, not the map manager's typed value, so I am leaving it as an integer here. Whether the model field and the enum should stay in step still needs a look. The tests should pin the mapping exactly: reservation wait gives WaitResponse and then Resend, and the retry screen reports Reservation. I also want to check that gtest prints the new types readably when an assertion fails.